When several threads wait on the same BlockingWaitHost, one Wake can be consumed by a single waiter while the others keep sleeping, even though the condition they wait for is now true. Every waiter should notice every wake that happens after it last checked its condition.

Right now Wait loops on done(). Each pass takes the mutex, blocks until pending_ is true, then sets pending_ back to false. Wake sets pending_ and calls notify_all. With one waiter this works, but with two the first to reacquire the mutex clears pending_. The second then re-evaluates its predicate, sees false, and goes back to sleep, so it misses the wake. Simply not clearing the flag is no fix: it would stay true and turn Wait into a busy loop.

I'm replacing the flag with a wakes_ counter of type std::uint64_t, so the header needs <cstdint>. Each waiter records the counter under the lock, releases the lock, checks done(), and then waits until the counter differs from the value it recorded. Any Wake after that snapshot is therefore seen, however many threads share the host. done() still runs without the mutex held. The count's 64 bits make wraparound a non-issue. A test should block two threads in Wait on one host, make the condition true, call Wake once, and require both threads to return.